Collection documents can now carry a limit state g (the "limitState" key), but `stochvar show` never mentions it. A user cannot see the g a document holds. They also learn only at `stochvar reliability` time that the expression is one it refuses, for example because it uses a name that is not a variable. `show` should list the limit state and warn, with the reason, whenever reliability would refuse it. Separately, a correlation involving a variable that cannot be sampled currently prints an "admissible X-space range" that means nothing. It should not appear.

Today `RunShow` prints the counts line and the numerics, then every variable and every correlation. The limit state the JSON reader now stores in `m_strLimitState` is never printed. `ListCorrelation` calls `NatafRange` unconditionally for both variables of the pair. When either variable is one whose conversion gives nothing usable, there is no distribution to map through. The readiness code already notes that such an entry's U-space value may not be a number. The range printed then is meaningless, and the readiness warning that `show` already emits for that variable explains why there is no range.

For the correlation, I will guard the range with `CanBeSampled` on both variables. That is the same test the readiness report is built on, so the listing and the warning agree. The X-space and U-space values stay as they are, because they are what the document holds. An alternative would be to print something like "no range". I prefer to omit the line, since the warning already says why.

For the limit state, I will print "limit state: g = …" right after the numerics line, and only when `m_strLimitState` is non-empty. The JSON reader refuses an empty "limitState", so empty reliably means the key is absent. To judge the expression I will gather the variable names through `GetVarName().str()` and pass them to `CheckExpression` from `ExpressionLimitState.h`. Probably reliability runs the same check. I still need to confirm that, because the help text will promise that `show` warns about exactly what reliability refuses. Reusing it avoids a second parser that could drift from the first. A failure is a warning on stderr in the existing "stochvar: warning: NAME: …" form, with "limitState" as the subject, not an error. `show` exists to list documents even when they are unfit, just as it does for unsampleable variables and indefinite matrices.

I will also emit the correlation-groups line after the counts, using `CorrelationGroupsLine(doc)`. I still need to check what it prints for a document without correlations. The usage text needs rewording so that it mentions the limit state and the new warning case. The include for the expression checker goes at the top.

Tests should check several things. With a limit state, the output carries the "limit state: g = " line verbatim. Without one, there is no such line. An expression naming an unknown variable produces the stderr warning with "limitState:" and the checker's message, and it does not change the exit status. A correlation involving an unsampleable variable, such as a beta variable with reversed bounds, lists both space values but no admissible range. A correlation between two sampleable variables still shows its range.